Screen readers and UI automation tools point at the wrong places in this program. The program scales itself to fit the screen by handing a scale factor to Qt, so windows are drawn enlarged, but the accessibility bus reports controls where they would sit unscaled. Users who rely on assistive tools need the reported positions to match what is on screen. The screen-tour tool, which takes screenshots of every screen at the supported display sizes, should also report, for each window, which controls are reported away from where they are drawn, so the mismatch can be checked.

At the moment main and the screen-tour tool both call vc::applyScreenScale(argc, argv) before the QApplication exists. It uses a short-lived probe to find the screen's available area and then sets the factor for Qt, which scales every window, font and picture on top of the device pixel ratio. That environment-level factor causes the accessibility mismatch: Qt draws at the enlarged size, but the positions it reports on the bus do not follow that scale. The tour's describe() prints QT_SCALE_FACTOR from the environment as "the scale", which only tells us what was handed to Qt.

I don't want to patch positions at the accessibility layer. I'd rather stop asking Qt to scale at all and have the program scale its own layout. applyScreenScale() then runs after the application object exists and before the first window, so it can query the real screen directly and needs no probe. It records a layout scale, and design lengths go through px, pxRect, pxSize and pxStyle from twips.h. A separate useLayoutScale also scales the application font and the style's indicator and scroll-bar sizes, so message boxes and controls without their own font still follow the scale. Every window then draws at the display's own pixel ratio. The cost is that every hard-coded geometry in the screens has to be wrapped. The drill screen's panel constants, labels, buttons, bands and style sheets are the first place I'll do that. While there I'm narrowing the status caption to 88 so it ends where its value begins. showMainScreen also changes: it now always maximises within the available area and leaves the task bar in view, and full screen is no longer the fallback.

In the tour I swap the printed scale for vc::layoutScale() with four decimals. For each window I add whether it is maximised and its devicePixelRatioF, so a run shows whether anything is still scaled behind our back. I also report the accessibility check itself. A helper from common/accessiblebox.h, vc::test::controlsReportedAway, returns the controls whose reported box is more than 2 px away from the drawn one. I print how many there are, out of the visible children that have an accessible interface, and then list their names. The count of all controls is needed so that "0 of 0" can't pass for a good result.

On edge cases, the 2 px tolerance absorbs rounding at fractional scales. Hidden children are left out of the count. I keep the "not wholly inside" check, which compares full-screen windows against the whole screen and other windows against the available area.

The test I want is that every screen on the tour reports zero controls away at each display size, and that no window ends up outside the available area once it is maximised.